The frame's saved placement is keyed by the literal value names "x", "y", "cx" and "cy". These are spelled out both in the placement table and again where OnDestroy writes them. The tests and other parts of the plugin repeat the same registry key, command name, control ids and title format by hand. I want one shared definition of the module's external contract, so that the values written, the values read and the values tests check cannot drift apart.

Today kPlacement maps each literal registry value name to its CREATESTRUCTA field and its FramePlacement member, and presumably OnCreate walks that table to read the values back. OnDestroy ignores the table and writes four hand-written WriteDword calls with the same literals. That gives two lists to keep in step in this file. The tests' kNames array and the frame header's kPlacementKey literal make more copies elsewhere.

I am moving the names into the module contract header, which the frame header now includes. The table entries then take ModuleContract::kPlacementX, kPlacementY, kPlacementWidth and kPlacementHeight. Rather than swapping the literals in OnDestroy one by one, I am looping over kPlacement and writing value.name with (placed.*value.placement).value_or(0). Reading and writing then share one table, and ordering and naming are identical by construction. Missing optionals still become 0, as before. The persistence tests should read their names from ModuleContract::kPlacementValues and check that a closed frame's x, y, cx and cy land under the contract key and restore on the next open. Since those tests take the name list from the contract too, a test that compares against the old spelled-out names is probably worth keeping.